The printer-info Get can show a wrong setting or extended version. A reply is taken as soon as enough bytes arrive, so a stray byte the printer sends early, or a surplus, slips in as the value. A fixed-length reply should count only when exactly its bytes came with nothing behind them. Anything else should fail that question instead of showing a wrong value.

Today each InfoQuery carries only a replyMax, and ReadReply returns a bool from POSReadPort1. On serial the code purges queued input before every command. A setting reply of two bytes, or the 25-byte extended version, is accepted however many bytes actually arrived. An early or extra byte therefore shifts or corrupts the shown value. To fix this, each query gets a replyLength: 2 for settings, 25 for the extended version, 0 for the Version and PrinterName texts. ReadReply should then return a count through POSReadPortCount, and a fixed reply stands only when that count matches. After a fixed reply I also look for more bytes. The look happens right away and again before the next question, and a stray byte fails that earlier question without showing its answer. After the last fixed reply I use the ReplyLook helper, sized to the exchange time, so the run costs about one exchange more.

Purging before every command would hide exactly the bytes I want to catch. So I purge only before the first question and after a text reply, and FixedReplyFollows tells whether a later fixed question needs the trailing look at all. Nibble mode has no quick look, so there only the count is checked. Tests should pin these cases: a short reply fails, a trailing byte fails its own question rather than the next one, text replies of any length still pass, and the count check still applies on nibble.